The unit classes in this header do not yet expose what the rest of the game needs for air operations and for several land-unit actions. Air units have no declared range queries, no searches for rebase, reconnaissance, air-fight, bombardment or nuclear targets, and no entry points for air fights, interception or carrier handling. Land units lack move orders and strategic moves. The computer player also has no way to rebase aircraft. The header should declare these operations so that the air-combat code and the computer player can be built against it, and so that their behaviour can be tested.

This header declares the unit hierarchy: cJednostka, its land, air and sea subclasses, and a few supporting structs. The only target-mark constant it has today is kMarkPlacement, set to 64, for reserve placement hexes. cJednostkaLotnicza holds only strength and reconDone plus overrides such as GetReconIconHint and MoveToReservePool. It has nothing about range, target search or combat. A new air-combat source file is about to implement cJednostka::RollCommanderAirFightProtection, cJednostkaLotnicza::AirFight and ApplyCarrierLevelFloor. The map header is gaining sHex::FindInterceptor, which returns a cJednostkaLotnicza*. All of these need declarations here, or nothing compiles.

The air-unit interface comes first. I give it separate range getters for operational, rebase and naval-air range, each depending on the owner's aircraft technology. Each target search gets a Mark...Targets(bool mark) method that returns a count and marks hexes only when asked. That lets the UI and the computer player share one routine: the AI can count without touching the map. The marks need distinct bit values next to kMarkPlacement, so I add kMarkRebase (128), kMarkReconLand (256), kMarkBombardment (1024), kMarkNuclear (4096), kMarkAirFight (8192), kMarkReconSea (16384) and kMarkBombardmentSea (65536). They are single bits, so a hex can carry several at once. The gaps between values are deliberate, and I should check that no other code already uses them. Sea reconnaissance works on sea nodes, not hexes, so I add IsSeaNodeInNavalRange and CollectSeaNodesInRange, and the latter takes a std::set. That means including <set>, and <vector> as well for the AI rebase list.

For the computer player I add a small struct, sRebaseCandidate, with the hex plus enemyDistance and enemiesInRange, which the AI fills in. AiListRebaseBases fills a vector of these, and AiRebase performs the move visibly. Rebase returns the sHex it lands on, so the header forward-declares sHex instead of including the map header. The hex walk used by every search goes into a private template, ForEachHexInRange, with a visitor. It stays private, so its definition can live in the implementation file as long as every instantiation is there too; that still needs checking.

AirFight takes a cUnit* attacker because the attacker can be an air unit or a carrier. The implementation dispatches with dynamic_cast and returns early for anything else, and for a null attacker. The commander protection roll belongs on cJednostka: it uses the attached commander, falls back to the assigned one, and rolls once per fight. ApplyCarrierLevelFloor is static and takes a cJednostkaMorska, since it adjusts the carrier and not this unit.

Land units get GiveMoveOrder, MoveTowardsHex, MoveToTargetHex, ExecuteOrder, GetHopsToCity (returning -1 when either city is missing), HasRetreatHex, Unfreeze, AiTryStrategicMove and an inline IsLargeUnit for types 1, 3 and 5. The shared move routine stays private as RunMoveTo, with flags for camera-centring order and the pause rule. On cJednostka I add FindFreeHexAwayFrom, which uses a taken array of six column/row pairs, plus MoveStrategically and GetRegionCity.

Tests should pin down several things. The commander roll should succeed only when the die is strictly below the chance. AirFight should clamp its column to the range -4 to 4, should take one action point from an air attacker, and should ignore attackers that are neither air units nor carriers. The carrier floor should raise hit points but never lower them. Mark searches should return the same count whether mark is true or false. GetHopsToCity should return -1 when a city is missing.